Several test files in the project do not follow the project's formatting style. Include blocks are out of alphabetical order, many lines run past the line-length limit, long braced initialiser lists and argument lists wrap unevenly, and trailing comments are spaced by hand. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any format check. I want these tests to look exactly as the formatter would leave them. Nothing they do or check should change: the same cases, values and expectations must remain.

The panel-frame test file and its neighbours, the fleet backup, main window and db client command tests, are in a looser layout than the formatter produces. In the panel test the Qt includes are in no order: QLineEdit, QPushButton and QRadioButton sit before QCheckBox, and QTimeEdit sits between QDateEdit and QDir. In the fleet backup test QDeadlineTimer comes after the JSON headers. Many statements run past the column limit. `statusOf` packs its payload maps into two long lines per branch, some test-case table rows are too wide, and the `EXPECT_EQ` on the ORX_VFIRMWARE query and the log-message comparison are too wide as well. In `ArmCase` the trailing comments are aligned with two spaces before `//`.

None of this is a behaviour problem. The need is consistency. If a formatter pass changes a file, that file will keep showing up in unrelated changes, and a format check in CI would probably fail. The fix is to let the formatter's rules decide the layout and apply them to these files as they stand. I don't want to hand-tune lines, and I don't want to relax the style to fit the existing code. The other files in this group show the same rules at work: sorted includes, wrapping at the same width, and braced lists that break one element per line once they do not fit.

The formatter makes a few choices that I should accept rather than fight. It sorts includes alphabetically within each block but leaves the separate blocks as they are. So `online/remote_commands.h` stays on its own, and so does `monitor/output_lamps.h`, with the Qt block between them. Payload maps in `statusOf` that no longer fit on one line are laid out one `{index, value}` pair per line. That is long, but it is also easy to compare against byte positions. Short lists that fit, like the one in the "clock reset" case, stay packed, with only the trailing string moved to a continuation line. Trailing comments drop to a single space before `//`. A long `for` range expression breaks after the colon. A chained call on a long argument list moves `.toInt()` onto its own indented line.

The main edge cases are semantic. Reflowing must not reorder pairs in a `payloadOf` map or elements in a test-case array. It must not touch string literals such as the Portuguese warning text with its `\r`, or split them. It must not alter the `\r\n` split in the log test. Include reordering is harmless only as long as no header relies on an earlier include. The Qt widget headers are self-contained, so sorting them should be fine, but the build will confirm it. The alignment padding in the `zonesPage` vector in the main window test looks odd, but it is what the formatter emits, so I leave it.

Beyond the panel test, the same pass covers the fleet backup, main window and db client command tests, so all of them settle into one style together. Other test or source files may need the same treatment. Whether they do still needs a look, file by file, with the formatter.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check: every case in `PanelFrames`, `FleetBackup`, `MainWindowTest` and `DbClientCommand` should still compile and pass with the same values. Running the formatter a second time over these files should change nothing.